Components can't be loaded from a stored form description. Right now a TComponent tree can only be built in code. We want a form resource to be readable back into live components. That means recreating the owned children, restoring published properties such as Tag, and letting classes carry extra data of their own. The component library's classes should be creatable by name when a stored form refers to them.

Today TPersistent only knows Assign, AssignTo and ClassName. TComponent manages ownership, notifications and Loaded, but nothing describes what a stored form should contain. A reader has no way to ask an object which properties it publishes, or which components count as its children. To fix that I'm adding two virtual hooks on TPersistent, with empty defaults in the .cpp. DeclareProperties lists the published properties in order, base class first. DefineProperties is for data a class reads and writes itself, such as binary blobs. TComponent overrides DeclareProperties to chain to the base and then add Tag, defaulting to 0. The filer types are only forward-declared in the header. That keeps Filer.h out of every includer, and only the .cpp pulls it in.

For the tree I'm using virtuals rather than having the reader walk components_ directly, so controls can substitute their own notion of children and parent later. GetChildren lists the owned components only when this is the root being written, and it loops by index in case the callback misbehaves. GetChildOwner returns null, meaning the root owns the children. GetChildParent returns this. ReadState is protected and calls reader.ReadData(this), so TReader has to be a friend. The component library needs to register its classes by name as well. Tests should round-trip a root with owned children and a non-zero Tag, and check that a zero Tag is left out.